When comparing two versions of a picture, the pane can overlay them, blink between them or split them with a swipe, but nothing points out what actually changed. Small edits are easy to miss, and there is no way to jump from one change to the next. I want a Differences view (key D) that shows the modified picture faded, with changed pixels coloured: red for removed, green for added, amber for recoloured. I also want a Show changes option (C) that outlines changed regions in any view, draws an arrow for a moved shape and marks the current change in bold, with N and P stepping between changes.

Today TPane_Image::paintEvent asks the subclass to paint its content through Paint_Content and starts Smooth_Timer when that reports it is not finished. Nothing is drawn over the content afterwards. T_Blend_Image knows three modes: Overlay, Blink and Swipe. Each one draws the base picture, the modified picture or both. None of them draws anything derived from comparing the two, so a user has to find the changes by eye.

Outlines should work in every layout, side by side as well as blended, so they belong in the base pane and not in T_Blend_Image. I'll keep a vector of T_Change_Frame in TPane_Image, set through Set_Change_Frames, and paint it after Paint_Content in a Paint_Frames pass. Frames are stored in content pixels. To get widget coordinates I scale by the ratio of Target to Content_Rect(), so zoom and stretch are handled the same way the picture is. QRect::bottomRight is inclusive, so I add one pixel before mapping, then pad the box by a few pixels so the outline sits around the change rather than on top of it. The current frame gets a 2-pixel pen and the others 1. A moved frame gets a line from its old centre to its new one, with an 8-pixel arrowhead at the new centre. When the two centres coincide the length is zero, so I skip the head rather than divide by zero. An empty content rect or an empty frame list returns early.

The Differences view itself is a fourth T_Blend_Mode. It fills the exposed area with white, draws the modified picture at 0.25 opacity as a quiet backdrop, and then draws the change tiles. I could compute one full-size coloured overlay, but the difference already arrives in tiles of T_Change_Tile::Side. So I turn each tile into a small ARGB image on first use and cache it in Tile_Pictures. Each change code is masked with 3 and mapped to transparent, red, green or amber. Set_Difference resizes the cache to the new tile count and clears it, so stale colours never survive a recompute. Tiles are placed from the content's origin at the same scale and clipped to the exposed area. I turn off SmoothPixmapTransform so that zoomed-in changes stay as crisp blocks. If no difference has arrived yet, the view shows only the washed-out picture.

While working in the smoothing path I noticed a timing gap. The smooth copy's ready-callback can request a repaint just before the copy is actually handed over, so the pane keeps showing the rough version. Make_Smooth_Copies returns whether anything is still pending. When the timer fires and that returns false, everything is ready, so I call update() myself.

Outside this file, the header needs the frame struct, the new enum value, Set_Difference and the cache members. The diff frame needs a Differences layout action, a third toolbar with tolerance, an ignore-antialiasing option and Show changes, and the D, N, P and C shortcuts. Show_Layout's mode mapping must also handle Differences. Computing the differences presumably runs as a background task that hands back a shared T_Difference. I still need to check how Paint_Content's return value behaves in the new mode, so that smoothing still gets scheduled there.

Tests should pin down the following. Tile colours must map each code to its colour, and untouched pixels must stay transparent. A frame at a known content box must land at the expected widget rectangle at 1:1 and at 2× zoom, with the current frame drawn bolder. A zero-length move must draw no arrowhead. Calling Set_Difference twice with different tile counts must rebuild the cache without indexing out of range. Finally, once the smooth copies finish, the pane must end up repainted with them.